Releasing the config manager currently ends the subscription control task by cancelling whatever asynchronous operation it is waiting on. The established connection also races each receive against a wake-up from the queue of pushes that relay connections add. I want shutdown to be a cooperative stop that the task notices between its own steps, and I want queued pushes still picked up promptly.

Today `start` binds the spawned task to a `cancellation_signal` held in `Abort`. `release` requests the stop and also posts to the task's strand, where a `fired` flag makes sure a terminal cancellation is emitted only once. Inside `established`, `next_event` uses the experimental awaitable operators to race `recv_with_timeout` against `pending->wait(ticket)`, so a queued push can cut a receive short. That means every await in the task can be torn down from outside, and the race adds a second source of interruption. Both are harder to reason about than needed. I would rather drop the slot binding, the signal and the flag altogether. Then `release` only calls `request_stop`, and `start` spawns the task with plain `detached`.

For the task to still end in good time, every wait must be bounded. In the established loop I cap each receive at the smaller of the time to the next heartbeat tick and a new `Timings::queued_push_check`, which defaults to 1000 ms. `drain_pending` already runs before each receive, so queued pushes are seen at least that often. A time-out still just loops, so the stop and the tick are checked again. Connects and first answers are already bounded by `connect_timeout` and `response_timeout`. I should still check that the pause between cycles also watches the stop. The Notify ticket and the operators include go away. Tests should keep pinning the order and acknowledgement of queued relay pushes. The silent-server test should assert that no "订阅控制连接关闭" message is logged, replacing the `closed_lines` count.